The rival list is held in one global, so every rival function works on that single global list. Tests cannot keep a list of their own, and the run's state is not gathered in one place. The rival list also carries its own hand-written open-addressing name index, which copies the lookup logic other tables now share. I want the rival functions to take the list they work on as an argument. The run's list should live with the rest of the run state. Behaviour must stay the same: 1-based rival numbers, 0 when a name is unknown or the list is full, and the player's seat skipped.

Today `rivalGames` is a global `RivalGames`. `clearRivalGames`, `addRival`, `findRival` and `addGameToRivals` all reach into it directly. Its `index` is a plain int array of `RIVAL_INDEX_SIZE` entries. An entry holds a 1-based rival number, with 0 meaning a free slot. `findSlot` does linear probing from `textHash(name)` masked by the size, comparing names with `strcmp` until it hits the name or a zero. `addRival` returns the existing number when the name is already there, returns 0 when `count` equals `RIVAL_SLOTS`, and otherwise appends the rival and stores `++count` in the slot.

The monthly summary has moved to a shared `NameIndex`, built on `findNameSlot`, `enterName`, `nameSlotItem` and `clearNameIndex`, with a key-matching callback. I'll put the rivals on the same footing rather than keep a second copy of the probe loop. The struct gets a `NameSlot slots[RIVAL_INDEX_SIZE]` array as storage and a `NameIndex index` that points at it. `clearRivalGames` must set `index.slots` and `index.size` before clearing, so it is now the required first call on a new list. Because the index points into its own struct, a `RivalGames` must not be copied, and the header should say so.

The shared index stores 0-based items, and `nameSlotItem` reads a free slot as negative. So `addRival` hashes once, looks up the slot, and returns item+1 when the item is >= 0. Otherwise it enters the current `count` as the item and returns `++count`. `findRival` returns `nameSlotItem(...) + 1`. That gives 0 for an unknown name only if a free slot reads exactly -1, which I need to check in the shared index before relying on it. The full-list check still comes before any entry, so a full list leaves the index untouched. The matching callback `rivalNamed` compares `rivals[item].name` with `strcmp`, as before. `textHash` is computed once per add and passed into `findSlot`, so lookup and entry use the same hash. The player-seat test in `addGameToRivals` switches to `seatIsPlayers(game, i)`, which I take to match the old `i == game->playerSeat` check, but I should confirm it does the same.

Callers have to change with this. The header drops the `extern` and points to `run.rivalGames` in the run state. `RunState` needs that member, and every caller of these four functions passes `&run.rivalGames`; the intake and the page writer probably are among them. The tests hold a static `RivalGames` of their own and pass it in.

Tests should pin down three things: the 1-based number on add; the same number when the same name is added again; and `findRival` returning 0 for an opponent never added. It is also worth filling the list to `RIVAL_SLOTS`, checking that one more add returns 0, and checking that lookups still work afterwards. The existing meeting, bucket and newest-first tests should pass unchanged apart from passing the list.